Two things go wrong when a document window is undocked or docked again under a window manager. First, once docked again the window often doesn't have the keyboard. Keys go nowhere and no control shows focus until the user switches to another program and back. Second, a window zoomed larger than the screen is undocked at full size, so its title bar and its dock button end up off-screen and cannot be reached. Docking and undocking should always leave the window with the keyboard on one of its own controls. An oversized window should be fitted to the screen's available area when it is freed.

Docking goes through SetMDIChildStyle. It reparents the form into a QMdiSubWindow, shows it and sizes the new sub-window to at least its size hint. It does nothing about focus. When the free window had the keyboard, its native window disappears on docking. Qt then gives that window's focus to the main window's native window but does not mark the main window active. So QApplication::activeWindow() stays null and no widget receives key events or draws a focus mark. The fix belongs after the reparenting. I activate the main window. If Qt still reports no active window while the focus window is the main window's handle, I force it with the deprecated setActiveWindow, wrapped in warning suppression. Then I put focus on the form's own remembered focus widget if it can take focus, and otherwise on the form itself. If a control inside the form already has focus, I leave it alone so I don't override a good state.

The undocking path also needs an answer about keyboard activation. I should check that the freed window is activated there too. The test below expects both directions, so if undocking falls short I fix it alongside.

For oversized windows, the undocking path has to clamp the frame to the screen's availableGeometry, title bar included, so the frame sits inside that area. Clamping the client size alone is not enough, because the decorations would push the frame past the edge.

In the test file I add a HasKeyboard helper. It waits until the window's top-level is QApplication::activeWindow() and the current focusWidget lies inside the window. The existing test that undocks and re-docks every window kind gets a HasKeyboard check after each direction. A new test opens a font window, sets its client size to the screen plus 700 by 100, and clicks btnIsChildWin. It then checks that the frame and the dock button's global rectangle both fall within the available geometry. That pins down exactly the unreachable-title-bar complaint. A separate on-screen test elsewhere covers Tab traversal and focus marks after each toggle, so this file only needs the activation and containment checks.